The table class's public interface mixes two naming styles. Most accessors and actions are capitalised (Filename, Active, Recno, Next, FieldValue, Deleted, and the OnChanging-style callbacks). The setters and newer helpers are lower-case (setActive, readRecord, tablePath). Calling code reads unevenly beside Qt, and a private helper differs from a public method only by letter case, which invites mistakes. I want one lower-camel-case style across the whole public interface, with a readable name in place of "Recno". Behaviour, error messages and results must stay exactly as they are. Every caller and test should use the new names.

Right now the header exposes Filename, Active, Recno, RecordCount, FieldCount, Bof, Eof, Deleted, Next, FieldName, FieldType, FieldLength and FieldValue. It also exposes the public data member Modified and three std::function hooks: OnChanging, OnDeleting and OnAppended. Beside them sit setFilename, setActive, setMemoLimit, readRecord, availableRecords, tablePath and appendFieldValueUtf8, all in lower camel case. Worse, there is a private fieldValue(int) next to the public FieldValue(int). The public one calls the private one and then runs checkUnchanged, so the two differ only in the first letter.

I am lowering the first letter throughout. Lowering FieldValue would collide with the private helper, so the helper needs a name that says what it does. It reads the value without the mapping check, so I'm calling it readFieldValue. The public fieldValue keeps calling it and then checkUnchanged, in the same order. Recno becomes recordNumber rather than recno, because the abbreviation is opaque. Filename becomes fileName to match QFile's spelling. The getters that compare m_recno against 1 and m_recordCount keep their bodies untouched. The rename also covers the hooks and Modified, so `if (onChanging) onChanging(*this, allowed)` in next and the reset in readRecord have to follow.

Nothing here changes logic, so the work is mostly finding callers. The implementation file uses Filename() in setFilename and open. appendFieldValueUtf8 calls the public FieldValue for memo fields, and that call must go to the public fieldValue, not the unchecked helper. The grid model uses Active, RecordCount, FieldCount, FieldName, Recno and FieldValue. The header comment that mentions FieldValue's text should name the new method. Any other users of the class, and anything assigning the On* hooks, still need a look, since the compiler will only flag them once the old names are gone.

The existing tests should be rewritten against the new names and must keep passing unchanged in substance. That means the five field types, the leading blanks kept in "   42", bof and eof on a two-record table, and deleted on the starred record. The error texts must also stay pinned: "Invalid Field Number" from fieldValue(6), "Invalid Field Number: 0" from fieldName(0), and "Data File Not Open" from next on a closed table.